Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory. The duplication invites drift. Both benchmarks should report peak RSS from one shared implementation that lives with the other shared benchmark helpers, and their output should not change.

Right now this benchmark has a file-local PeakRssKb in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", and returns the number after it via atol, or 0 if no such line turns up. The other benchmark has a byte-for-byte copy. There is already a shared helper unit in zavel::bench that holds SitePage, so I'm moving the function there: the declaration goes in the header with a note that it returns KiB and 0 when unknown, and the definition goes in the source, which then needs <cstdlib> and <fstream>. That is better than keeping a private copy in each benchmark.

Each caller drops its local copy and calls zavel::bench::PeakRssKb. The behaviour stays the same, including returning 0 on systems without /proc. One benchmark still prints MB and the other prints KiB; I'm leaving both formats as they are. Both programs probably already link the site helper unit because they use SitePage, but I should confirm that in the build files. A light check is that the function returns a positive value on Linux.